Several transform files keep short working lists on the stack, and each spells out the same pair by hand: a fixed byte array plus a std::pmr::monotonic_buffer_resource built over it. The pattern should be written once and shared, so every site stays consistent and easier to read.

Right now RowGroups holds a 256-byte std::array and a monotonic_buffer_resource member over it, and its pmr vector points at that resource. The same pair appears in WriteBorders, InsertParagraphs, MeasureTable, TakeTableMeasure and SetAutomaticColumnWidths, at sizes of 256, 512, 2048 and 4096 bytes. That repetition is the need. I'll put a small StackArena<N> type in its own header that owns the bytes and is the memory resource, then use it at every site with the same sizes. It has to stay non-copyable and non-movable: RowGroups' vector keeps a pointer to the arena, so a move would leave it pointing at the old one. The buffer must be declared before the resource that uses it.

Elsewhere, SetAutomaticColumnWidths has a local double named width, and I'm renaming it to room now that no local array takes that name. The <array> includes that only these sites needed can go. A test should check that a list larger than the buffer still spills to the heap, and that the output of the table measure stays the same.